The benchmark compares the host's warm-window and fresh-helper timings against a bare Chromium baseline that runs headless, but the host series are measured with a visible window. That makes the comparison unfair. The host series that are set against the bare baseline should run headless too. The later visible-beside-headless pass should still measure a visible window.

Right now main starts the HTTP server, gathers the host's warm, fresh-window and fresh-helper series, then runs the bare Chromium series, which are headless. ReportAgainstBare then sets "warm window" against bareWarm and "fresh helper" against bareFresh. Any gap it reports therefore mixes host overhead with the cost of rendering a visible window, and the second part is not the host's doing. The simplest fix is to set LHOST_ENGINE_HEADLESS to "1" right after the server starts, so every engine launched while the comparable series run comes up headless. I unset it after the reports and before MeasureVisibleBesideHeadless, which needs the visible mode. I still need to check that the engine launch code actually reads this variable and that child processes inherit it at spawn time. The fresh window series probably also runs headless under this, which is acceptable since it is only reported.

Median no longer has a caller, so I remove it rather than leave dead code. A check should confirm two things. First, the engines launched for the warm and fresh-helper series start without a visible window. Second, the visible pass still opens one after the unset.